Looking up an entity parameter by a name that's used often means rehashing the name every time. Each caller that cares about speed, such as the gun's bullet block or the bullet hit handlers, has written its own pre-hashed name helper. I want one shared way to hash a parameter name once and look it up, so those copies go away.

Right now the param table offers findHashed and findOrAddHashed, which take the text and the hash as separate arguments. Callers keep the two together in their own ways. The gun params code has a private SParamName struct. The contact handlers keep an SHitParamName, plus a findOrAddHitParam wrapper that copies ClEntity::findOrAddParam's fatal error for an entity with no root. These copies hash with crc32TextNoCase in the same way, so they are simply duplicates. I'll move SParamName next to SParamTable in this header, which means including name_hash.h here. I'll give the table find and findOrAdd overloads that take it, so callers stop passing text and hash separately.

On the entity, the const char* overload of findOrAddParam should build the name and forward to a new SParamName overload. That way the no-root error is written in one place. The contact handlers can then drop their wrapper and their fatal_error/name_hash includes, and use namespace-scope SParamName constants. A test should check that find and findOrAdd with an SParamName reach the same entry as the text path, and that case doesn't matter, since the hash ignores case.